The test-only scratch server, which starts a throwaway server for tests and benchmarks, lives among the production server sources. It should sit with other test harness code so the server tree holds only shipped code. Every test and benchmark that uses it must keep building. Small static-analysis warnings in the touched tests should be cleared too.

Today this test includes the scratch server header from the server directory, next to real server headers such as document_store and soap_envelope. The header and its implementation belong with test support, not the production server. Its implementation also pulls in a test certificate helper from the server directory. I am moving both into a harness location, so every include of the old path has to follow. That covers unit tests, the HTTPS test, the Qt view tests, the LibreOffice tests and the benchmarks. The includes stay in sorted order, so the harness line now comes before raw_connection.h. I am not adding a forwarding header at the old path, because that would leave the test code sitting in the server tree.

In the crowd test I build a vector of kCalls futures in a loop. Calling reserve first makes the size explicit and stops the linter's warning about reallocation inside a loop. It does not change behaviour. The test should still check that all twenty large calls are answered in full, and the tree must compile with no include of the old path left.